The program list in the Phantom Banks window carries its own copy of the drag plumbing: it starts row drags itself, handles drag enter, move and drop itself, and answers the program drag manager's questions about rows and selection with its own methods. Every other program list gets this from a shared base, so this one can drift from them and is not covered by the shared tests. The list should behave like the others, with rows dragged out and programs dropped in through the program drag manager, while keeping only what is specific to the phantom bank.

Today PhantomProgListClass inherits from both PhantomNameList and DragList. It turns on drag and drop in its constructor and reimplements startDrag. That picks the current row, or falls back to ListIndex. It returns early when the row is negative or there is no Miscellinous::DRAG_P(). Otherwise it builds a QDrag with fresh mime data, lets drag_row_PHAN fill it and runs exec with copy or move, copy by default. dragEnterEvent accepts only data that ProgramDragItem::isProgramDrag recognises, and the move and drop handlers sit alongside it. The list also answers ListCount, isSelectedRow, selectedRowList, RowAt and setListindex for the manager. The other program lists share all of this, so this class is the odd one out.

I'll drop DragList and the hand-written event handlers. The list will then rely on the shared program-rows plumbing, which as far as I can tell PhantomNameList now provides over a QTableWidget. The list supplies three hooks. One fills a row's drag through drag_row_PHAN, returning false when there is no manager so that no drag starts. One decides whether a drop at a point must be refused. One takes the dropped program. The delegate's highlight check becomes a plain isSelectedRow call, now answered by the base. I still need to confirm three things: that the base turns drag and drop on the way the deleted constructor lines did, that it answers the row queries the same way, and whether anything still calls ListIndex.

For tests, the shared suite should also run over a one-column table widget. The enter, move and drop sequence is worth one helper that both test fixtures use. In the window, a program dragged over row five and dropped should make the rows exchange places. Other data should be refused. The bank lists should take no program and start no drag. A row drag should be filled by the manager, and none should start without one. The fill hook must be reached directly, because a running drag waits for the pointer to let go, which an offscreen test cannot do.